The SOCKS password can now live in the system keyring instead of the settings file. The settings dialog, though, reads and writes only the file. It should load that password from the keyring and save it back there, so the dialog shows and keeps the real value.

Right now the TGlobalSettings constructor builds the controls and applies a default SettingsRecord. It then calls Load() at once, and Load() reads through m_store. SettingsStore is gaining SecretHooks: keep and fetch functions that move a marked value, such as the SOCKS password, out of the file. The dialog has no way to give its store those hooks, and the first read happens inside the constructor. So a setter called after construction would come too late. The fetch hook has to be on m_store before Load() runs.

I'll add the hooks as a last constructor parameter and move them into m_store before apply() and Load(). I'll default the parameter to {} so existing callers still build. Empty std::function members probably mean the store uses only the file, but I need to check how SettingsStore treats them. The main form, which probably creates the dialog, still needs checking to make sure it passes hooks tied to its keyring. A test should check three things: a fetch hook supplies the SOCKS password that Load() shows, Save() goes through keep, and default hooks leave behaviour unchanged.